The test for whether writing pixels straight into a canvas's picture gives the same result as the QPainter is written out twice: once for thin lines and once for mask blending. The two copies can drift apart. I want a single definition of that rule that both paths share.

Right now `DirectDepth` and `BlendMask` each check the painter conditions themselves. Both require a copy pen mode, no clipping, an identity transform, opacity 1.0 and a detached `FImage`. On top of that, `DirectDepth` requires a solid pen style and `BlendMask` requires SourceOver composition. I'll move the shared part into a private const `PlainPainter(const QPainter&)` on `TCanvas`. The pen-style and composition checks stay at their call sites because each belongs to only one path. One catch is ordering. `BlendMask` currently rejects a non-copy pen before `OpenPainter()` is called. With the helper, the painter gets opened first. That is probably harmless, since drawing would open it anyway, but I'll check that opening it has no side effect that matters.

While editing the header, I'll also drop the stroke stamp's `Empty()` accessor, once I've confirmed nothing still calls it. Tests should check that `DirectDepth` returns 0 and `BlendMask` returns false for a non-copy pen, a clip, a transform, reduced opacity or a shared image. They should also check that both still take the fast path when none of those apply.